Seeking only works in whole seconds. A fractional `--seek` value is cut down to an integer, so playback lands up to a second away from the requested point. Seeks should honour fractional targets, so that positioning is precise and tests can aim at exact instants.

Today `VideoDemuxer::seek` takes an int and converts `dStartTime + seconds` through the video time base, or the audio one if there is no video, into a stamp for `avformat_seek_file`. Callers such as the player's Seek and the command-line option therefore lose the fraction before the demuxer ever sees it. I want a double-taking `seekTo` and will keep `seek(int)` as a thin forward, so existing callers don't break. The remote peer still seeks in whole seconds, so the player should truncate only for `SendRemoteSeek`. Since the demuxer lands on a key package at or before the target, the decoders also need to skip output until the target time. That is probably why the audio writer trims the samples that come before it.

With doubles, the conversion to `int64_t` can overflow, or NaN can get through. I'll compute the stamp units first and return 0 unless `std::abs(units) < 9e18`. I also keep the existing early return when the time base is not positive. The player additionally rejects NaN, clamps the target to at least 0, and caps it at the duration when the duration is positive. A test should seek to a fractional time and check the position lands there, not on the whole second. It should also check that a huge or NaN target does nothing harmful.